Running out of memory only gives the BASIC-style "Out of memory" critical error (code 512) inside the text and menu answer readers. Anywhere else the board keeps storage, a failed allocation throws and the program dies badly. Any failed allocation should show the critical box "Critical Error #12 / Out of memory" and end cleanly.

Today the answer readers catch std::bad_alloc around their TypedLine work and call raise_error_code(out_of_memory). Every other allocation, for texts or anything else the board holds, still throws and is not caught. Adding more try/catch blocks would never cover every allocation site. A new_handler covers them all at once. It is installed from main right after the critical action is set, so the handler can turn any failed operator new into raise_error_code(out_of_memory) and let the critical box end the process. With this in place, the catch blocks in the answer readers can go.

The critical box needs memory to show itself, and at that moment there is none. So at setup I malloc a reserve of 256 KiB and free it in the handler before raising. If the handler runs again after the reserve is gone, the box itself found no room, and I std::_Exit(0) so the process does not loop. A test should force an allocation failure and expect "Critical Error #12\r\nOut of memory\r\n", one key, and exit status 0.